When a test drives the manual clock past a delayed block's due time and then runs the held global queue, the block can be missed. This happens when the background delay thread has already taken the block but has not finished handing it to its queue. Tests that advance the clock and run the held queue should reliably see every block that was due, whichever path delivered it.

Today `release_due()` locks `mu_`, takes the due entries and then calls `async` on each entry's queue. The delay thread's loop also calls `take_due_locked`. It unlocks, hands its batch over with `async`, then relocks. If the thread took an entry first, `release_due()` finds nothing pending and returns, even though that entry's `async` may still be running. A slow queue, such as one whose `async` sleeps before forwarding to the global queue, makes this window large. The held-queue run that follows then misses the block.

I plan to count in-flight hand-overs under `mu_`. The loop increments `handing_` before unlocking, then decrements it after relocking and notifies a new condition variable, `handed_`. `release_due()` switches to a `unique_lock` and waits on `handed_` until `handing_` is zero before taking its own entries. I use a separate condition variable so waking waiters doesn't disturb the thread's own `cv_` waits. `release_due()` must not be called from inside a hand-over or it would wait forever; that probably needs a look. Separately, `QueueScope` stops storing `queue_`, which probably needs the matching member dropped in the header. The test should use a slow queue, wait until its `async` is entered, then run the held queue and expect the block to have run.